Computing a frame's checksum re-sums every pixel byte on each call. A trace checksums the frame at every step, yet most steps change only small parts of it, so that repeated full pass is wasted work. The checksum should cost less when little has changed, and its value must stay exactly the same as before.

Today FrameCrc takes the frame's pixel vector and runs Crc32 from 0 over all of it, pixels.size() * sizeof(ColorTriple) bytes, on every call. When a trace sums the frame each step, that is a pass over the whole buffer even when only a few regions changed. I want to keep per-block sums from the previous call and recompute only the blocks whose bytes differ, then join the block sums into the whole-buffer CRC. That lives in a separate BlockSums type with a SumByBlocks function that takes the bytes as uint8_t. FrameCrc keeps a thread_local BlockSums so callers need no lock. A single shared cache behind a mutex is the alternative, but it would serialise callers for no benefit.

The result must equal the plain CRC in every case, including a shorter last block, a buffer smaller than one block, a length change, and a length of zero. When the length changes, the old blocks have to be thrown away rather than joined. A test should compare against zlib's crc32_z after scattered byte flips, after flipping them back, at block edges, at frame size, and after a length change.